When a main window collects many small invalidations, the paint that follows can repaint pixels nobody invalidated. This includes areas that belong to its child windows and to windows in a higher layer, which then get overdrawn by the parent's colour. A paint should cover exactly the union of the invalidated areas, no matter how many separate pieces that union has. Nothing should be dropped, and nothing should spill onto windows that were never invalidated.

In InnerInvalidateRect, a main window whose display region is not a single rectangle (disp.type != 1) gets its request clipped against each rectangle of dispRgn, after offsetting by ox/oy. The code keeps up to kMaxPieces - 1 intersections as separate pieces. Every further intersection is folded into one bounding rectangle with SDL_GetBoundRect, and that rectangle is appended at the end. The bound of scattered pieces can easily cover children, or holes in the display region left by higher-layer windows. So once the count passes the limit, the paint spills onto windows that were never invalidated. The header comment even describes this widening as intended.

The fix is to stop capping. I will push every non-empty intersection and drop kMaxPieces and the merged rectangle, then reword the file comment to say areas stay exact. I could raise the cap instead, but any cap brings the same overdraw back at a larger count. The cost is more pieces in the invalid region. The comment also mentions regions that grow too fragmented being merged; that probably happens elsewhere and needs a look so exactness holds end to end.

The test should fire a varied number of small random invalidations at a main window that has children and a grid of higher-layer windows over it. It should use counts both below and well past the old limit. Every changed pixel must lie inside some invalidated rectangle and take the main window's new colour, and some pixels must change.